An ADIF import appends its rows straight into the log grid from the preview window. That window then reaches into the main window itself to select the last row, rescore, save and refresh the QSL counters. The log never announces that an import happened.

Imports should go through the log, and the log should announce each import once as one batch. Anything that follows the log can then react, with no per-QSO add notifications firing for imported rows. This matters for very large imports, where per-QSO work such as uploads or messages to other stations must stay out.

Today ImportPreviewWindow::SpeedButton2Click calls appendImportedRows on the raw grid. It then drives TForm1 by hand: selectLogRow on the last row, RecalcularPuntos1Click(false), a background save, dameconfirmados and Button1Click. Single adds already work differently. Logbook::addQso emits qsoAdded, and TForm1::afterAdd does the follow-up. I want imports to follow the same shape. Emitting qsoAdded per row would drag in everything a single add triggers and run it once per QSO, so it is not an option. Instead the Logbook gets an append for the whole batch and a qsosImported(firstRow, lastRow) signal. The log emits the signal before starting the save, so that rescoring by listeners ends up in the saved data.

In TForm1 I connect that signal to an afterImport slot. It selects lastRow only when it is at least 1, because lastRow is -1 when every offered row was a duplicate. It still rescores, recounts the confirmed QSOs and calls Button1Click even then. The header score is left as it is until the log is next scored and saved. The preview window shrinks to a single appendImported call, and the benchmark switches to a Logbook. The test should spy on both signals across an import. It should expect one qsosImported with the first and last row numbers, 4 and 5 in the existing ADIF case, and no qsoAdded at all.